The resource generator writes the frame pictures, paper tiles, brush sheets, icons, the sample photograph and the start drawing, but nothing that shows what each painting style looks like. Wherever a style is picked, there is no example picture to show. The generator should also produce an example picture for every style present in the build, made from a small piece of the sample photograph so that it stays quick. It should also clear out any stale example for a style that is not built yet, so an old one from an earlier build cannot mislead.

GenerateResources currently writes the fixed picture table and the icons, then chains WriteSamplePhoto and WriteStartDrawing with short-circuiting &&. Any step that fails prints a message prefixed "atelion-resources:" and returns false. I'm adding a third step in the same style, WriteStyleSamples, at the end of that chain. It reads the sample photograph back from root / kSamplePhotoPath, which WriteSamplePhoto has just written, instead of regenerating it. That way the examples come from exactly the file that ships. If the read fails, it reports the path and stops.

The rendering helpers live in effects/style_samples.h: StyleSampleScene crops the photo to a small square, RenderStyleSample returns an optional bitmap, and StyleSamplePath gives the output location. Some styles probably work from a drawing rather than from the photo, so I render the pencil-sketch style first and pass that result as the drawing input for every effect. If the pencil sketch is unavailable, value_or(scene) falls back to the plain scene, so the other styles still get an input. I loop over 0 to kEffectCount. An empty optional means the style isn't built, and in that case I call std::filesystem::remove on the target path rather than skipping it. Otherwise a PNG from an older build would survive and misrepresent the current one. The throwing remove is fine when the file is absent. Before saving I call create_directories on the parent, and I treat a SaveImageFile failure as fatal, printing its message, to match the icon code.

It still needs checking that StyleSamplePath covers every id and that the application's resource lookup expects the same paths. A test should pin down three things: each built effect produces a readable PNG at its path, an unbuilt effect leaves no file behind even when one was planted beforehand, and an unreadable sample photograph makes generation return false.